Per-process CPU time undercounts for multithreaded programs. Reading a process's schedstat reports only its first thread, so a browser or app that works on worker threads appears nearly idle. CPU figures should cover every thread of the process.

Right now CpuSeconds opens /proc/<pid>/schedstat and reads its first field as nanoseconds. That file counts only the leading thread. Anything that does real work on other threads is undercounted, so any measurement built on this reads low. The Browser code in another file has its own copy of the same read for each process in its group, so it inherits the same fault. I'll sum the first schedstat field across every entry under /proc/<pid>/task and have the Browser loop call CpuSeconds instead of keeping its own copy.

Processes and threads can exit at any moment. So I use the error_code overload of directory_iterator, which lets a vanished process give zero instead of throwing. A thread that disappears mid-loop fails to open and adds zero. This needs <filesystem>. A test should spawn a process that burns CPU on a secondary thread and check that CpuSeconds grows clearly. It should also check that a nonexistent pid returns 0 without throwing.